The command table the page calls into is tied to the Wi-Fi server. Every handler is handed the Wi-Fi runtime whether it needs it or not, so no other subsystem can register commands without depending on it. The table should know nothing about any subsystem, and each handler should carry its own state. There are also two slightly different readers of non-negative whole numbers in JSON, one for command arguments and one for the LAN server. They should become one, so the two paths accept and refuse exactly the same values.

Today `GestionnaireCommande` takes the argument object and a `WifiRuntime&`. `TableCommandes::executer` and `executer_message` both take that runtime only to pass it through to the handler. The header forward-declares `WifiRuntime` for this alone. Any command outside Wi-Fi would still have to accept a runtime it never reads, and every caller of the table has to find one. The cleaner shape is a handler that takes only the arguments and closes over whatever it works on. The table then stores and dispatches callables and nothing more.

For the Wi-Fi side, `enregistrer_commandes_wifi` gains the runtime as a parameter. It wraps each existing free function (`demarrer`, `arreter`, `etat`, `maj_snapshot`, `tirer_mutations`, `revoquer`) in a lambda that holds its own copy of the runtime. I copy the runtime rather than capturing a reference because a reference would dangle once the caller's runtime goes away. The copy keeps the shared handles alive as long as the last handler. That only holds if the runtime's members are shared handles, which is worth confirming. The lambda is `mutable` because the wrapped functions take a non-const `WifiRuntime&`. Every caller of `executer` and `executer_message`, and every place that builds the table, needs to drop the runtime argument. Those callers still need a pass. In the same area, `tirer_mutations` should save the state as soon as it hands out a non-empty batch, which relies on the state file now carrying mutations.

On numbers, `argument_entier` has its own inline logic. The LAN JSON helpers have `entier_non_signe`, which checks the double with `std::floor` and writes the 2^64 bound as 1.8446744073709552e19. The argument reader instead round-trips through a cast and uses 18446744073709551616.0. Both literals should denote 2^64, but having two copies invites drift. I am moving `entier_non_signe` into the commands file, declared in its header, and making `argument_entier` a thin wrapper that only adds the French error message. That means including `<cmath>` here and dropping it from the LAN helpers file. The LAN code, including `entier_non_signe_de`, will then reach the function through the commands header. I need to check that its includes pick that up.

The edge cases stay the same as before. A null pointer gives nothing, and so does a negative int64. A double must be non-negative, strictly below 2^64 and have no fraction. The strict bound matters because 2^64 itself is exactly representable as a double, and casting it to uint64 would be undefined. NaN fails the `d >= 0` comparison, and so is refused.

Tests should cover four things. First, a handler registered without a runtime runs through `executer_message`. Second, an unknown command still returns "Commande inconnue". Third, a throwing handler still comes back as an error result, not an exception. Fourth, `argument_entier` and `entier_non_signe` must agree on these inputs:
- the largest uint64, accepted;
- -1, refused;
- 3.0, accepted;
- 3.5, refused;
- 1.8446744073709552e19, refused;
- the largest double below 2^64, accepted.